Saving a workbook with many hyperlinks or comments gets very slow: each link or comment makes the save rescan or rewrite data that grows with the sheet, so the cost climbs far faster than the number of links. Separately, when a run changes cells or columns in a sheet holding content the library does not model, the save is simply refused with a joined message. Callers need to see each piece of content that would be lost, one entry per item and sheet, and be able to choose to save anyway. Output for unaffected workbooks should stay the same.

Three spots in the hyperlink path scale badly. `WithoutRels` walks the relationship children from the back and erases each matching one from the string, so every erase shifts the rest of the text. `PutHyperlinks` finds a cell's previous link with `wasAt`, a linear scan of `was` for every link written. And for each link needing a new relationship it calls `FreeRelId` on the whole rels text and then `WithChildAtEnd`, which rebuilds the rels part once per link. With thousands of links each of these is quadratic. `PutComments` has the same linear `wasAt` over `was`.

For lookups I'll build a `std::map` keyed by (row, col) from `was`, once, in both functions. Using `emplace` keeps the first entry when a cell appears twice, which matches the old scan returning the first match. In `PutComments` I keep the `wasAt` lambda but back it with the map, so its callers stay as they are.

For new relationships I'll read the existing ids once into a set, then produce ids as "rIdQ" plus a counter, skipping any already taken, and add each new id to the set. The `<Relationship>` elements go into a single string that is appended in one `WithChildAtEnd` call at the end. That call comes after the pass that drops relationships of hyperlinks that are gone. The set holds every id that was in the part, including ones about to be removed, so a new link never reuses an id that is still being dropped. The empty-rels skeleton is now only created when something is actually added. I considered keeping `FreeRelId` but caching its result. Owning the counter and the set is simpler, and it means the rels text isn't reparsed once per link.

`WithoutRels` becomes a single forward copy: it appends the spans between the removed children into a reserved output string, then the tail. It returns early when `ids` is empty, which also saves the parse when nothing is gone. Child order and all untouched text come out byte for byte as before.

In `PatchedPackage` the `cannot` parameter becomes `lost`, filled with one entry per unmodelled item and per column-holding item, each with `where` appended, under the same conditions as before (cells or columns changed and the sheet was loaded). Each entry is now just the item and its location. The old "cells changed by the run in a sheet holding ..." wording goes away, so any caller that shows these messages probably has to build its own text. A new `evenLosing` flag decides whether the function returns `std::nullopt` or goes on to write the package. Every caller needs updating to the new signature, and I still need to check how each one reports or confirms the loss.

Tests should cover several things. A sheet with many new hyperlinks must save with unique ids that don't collide with existing ones. Links whose cells are removed must lose only their own relationships, and other relationships must survive in order. A workbook with no rels part must gain one only when a link needs it. Unchanged links must keep their old ids. Comments must still match their previous versions by cell. For `PatchedPackage`, a changed sheet with unmodelled content must return nothing but fill `lost` when `evenLosing` is false. With the flag true, it must produce a package and still fill `lost`.